Several test sources no longer match the project's automatic formatting style. In the record-writer tests, the trailing comments on the real-field case table are spaced unevenly, and one statement case in the record-making table wraps its expected string awkwardly across lines. Other test files have unsorted includes and over-long case rows. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and hides real changes. The files should be brought into the formatter's canonical layout without changing any test case, input or expected output.

The two case tables in this test file hold format strings, input values and expected fields, some with short trailing comments that explain the case. These are the `FieldCase` entries in `RealFieldsFollowTheWrittenRules` and the statement cases in `StatementsMakeRecords`. The comments were aligned by hand, and the hand alignment drifted. Some sit two columns off from their neighbours, such as the note that "the sign makes 20 positions". Others are padded to line up with rows that have no comment at all, such as the notes on the exact tie to the even digit and on the negative value that rounds to zero. The `RepeatedDescriptor` row packs its name, format and values onto one line and then hangs the second half of its concatenated expected string under a deep indent.

The cause is that the formatter treats these regions differently from how they were typed. It aligns trailing comments only across consecutive commented lines. A single commented row between uncommented rows gets the standard two-space gap, and each run of adjacent commented rows lines up as one block. When the `RepeatedDescriptor` initializer is too long for the column limit, it puts one element per line. So I will not re-align the comments by eye again. I will let the formatter decide. Any manual layout I pick would just be rewritten on the next formatting run.

The edge cases to watch are all about not touching content. The expected strings depend on exact spaces, as in the right-justified fields or `repeat(' ', 26) + "0.100000+151"`. The formatter only moves whitespace outside string literals, so the literals stay byte-for-byte the same. Re-flowing the `RepeatedDescriptor` element keeps its `std::string("         1        -2") + "         3        40\n"` expression intact, only on its own line. The NaN and infinity rows keep their values and expected text. The only thing that moves in the `-kInf` row is the space before the comment.

This is not limited to this file. A progress-line test has an include of `interface/context.hpp` placed before `abi/internal_routines.h`, which breaks the sorted include order. Its case rows also run far past the column limit, so each one has to break after the numeric arguments with the expected line on its own. I should run the formatter over the whole test tree rather than patch files one at a time. Other sources may be out of step in the same way, and that is worth checking.

No new test is needed, because no behaviour changes. What has to hold is that every existing case still passes unchanged after reformatting. A second run of the formatter should then produce no further edits, which shows the layout is the canonical one.